When a variable's value is already fixed by required equalities, making it an edit variable still gives it a full weighted edit row. Every later suggestion then runs the optimiser and shifts that row, even though the variable cannot move and the row only weighs its own error terms. That is wasted work on a hot interactive path. Edits on pinned variables should cost nearly nothing while the variable stays pinned, and they should still count as edits. Once removing a constraint frees the variable, the edit should take hold at the value most recently suggested.

Today `addEditVariable` always builds an `Expression` for the variable and passes it to `addWeighted` with an edit weight. A required priority maps to `weightForPriority(999) * 100`. `suggestValue` then calls `ensureOptimal` and shifts the edit row by the delta. The solver already tracks which variables required equalities pin: `m_deviation[symbol]` is not `noSymbol` for them. `expandDeviations` clears that link when a removal frees the owner. So at add time the solver knows whether the edit can do anything at all. For a pinned variable the row is pure overhead, with error symbols, column bookkeeping and a reoptimisation on every suggestion.

My plan is to make such an edit dormant. It keeps an entry in `m_edits`, so `hasEditVariable` and the duplicate check behave as before. It gets no row. It is also recorded in a map keyed by the variable's symbol, so the place that unpins a symbol can find it cheaply. While dormant, `suggestValue` only stores the constant. To make that work, `EditEntry` has to carry the weight it would have, along with the flag. Building the row moves into a helper that starts the row at `-edit.constant`, so a woken edit sits at its last suggestion rather than at zero. `removeEditVariable` has to branch too: a dormant edit has no constraint to remove, only a map entry to erase.

The harder part is waking. `expandDeviations` is where an owner loses its deviation, but adding a constraint in the middle of that loop would disturb the rows it is rewriting. So I only queue the variable there. I drain the queue at the end of `removeConstraint`, after `m_optimal` is set to false, when the tableau is consistent again. Draining takes the queue by move first, because adding rows could in principle queue more. Each queued variable is checked again: it may have lost its edit, or have been woken already, since being queued. If building the row fails, I drop the edit rather than keep a dormant entry that nothing will ever wake. A simpler option would keep the row and just skip work in `suggestValue`, but the row's error columns would still be in the tableau. Another would check pinning on every suggestion, which costs something each time to save nothing. Deciding at add time and waking on removal keeps suggestions on pinned variables at a map lookup.

One gap I am leaving as it is: a variable pinned only after its edit already has a row keeps that row. I also need to check whether `expandDeviations` runs from anywhere other than `removeConstraint`. If it does, those callers would leave the queue undrained and need the same step. `suggestValue` still returns early when the delta is zero, before the dormant branch, which is harmless because the stored value is unchanged.

The tests should cover the following. Pin `x` with a required equality, add an edit on `x` and suggest a different value: `x` keeps its pinned value and `hasEditVariable` reports true. Then remove the equality: `x` moves to the last suggested value, and later suggestions move it as normal. Removing a dormant edit and then removing the equality must leave `x` without an edit. Adding the edit again after waking should be a no-op. Edits on free variables should behave exactly as they did before.